Two seats of a classroom can run the editor on the same folder. Today a seat that changes or deletes a question works only from its position, and a term only from its name. If another seat deletes, adds or edits something in the meantime, the first seat overwrites or deletes whatever now sits at that place, or undoes the other seat's changes to a term. The seat should act only on what its administrator actually saw. When that has changed, nothing should be written, an error should say that another seat changed it, and the editor should show the current state.

Right now `ListaNombrada::modifica` takes the old name, the new name, the text and the pages. `elimina` takes only a key. Both pass through the private `cambia`, which checks nothing except the name's problems and the name clash. For questions, `cambia(position, q)` and `elimina(position)` rely on `camposConPregunta`, which only checks that question `position` exists in the file. Suppose another seat deletes question 1 while this seat is showing question 2. The save then rewrites or deletes the question that used to be third. For terms, a save silently discards text or page edits that another seat made since this seat loaded the name.

The fix is to give each write what the seat showed and compare it with the file contents under the lock. For questions, I pass the `Pregunta` that was loaded at `position`. If `position` no longer holds it, I write nothing, set `stale` and put a message in `error`. For terms, I add a small `Mostrado` holding the name, its text and its pages from 1 to 150. A `mostrado(name)` accessor lets the forms capture it from the same files they display. I also add a `cambiado` text to `Nombres` so each list can phrase the "changed from another seat" error. Comparing contents is better than comparing a file timestamp or checksum, because an unrelated addition by another seat would wrongly block a change that is still valid.

The complication is the write order already documented in `cambia`. A change is spread over several files, and re-running an interrupted change is meant to complete it. My check must therefore accept this seat's own half-done work. For each page it compares whether the page offers the old or new name, and it accepts either the shown page set or the wanted one. For the text, it accepts either the shown text or the new one under `name`. If the old name is already off the list, a modification counts as done when `name` is listed with the new text. A deletion counts as done when no page outside the cover still offers the old name. The cover is skipped in this comparison because its entry follows the old name rather than the chosen pages. Page strings that are not numbers between `kPrimeraPagina` and `kUltimaPagina` are ignored. For questions, the same idea applies: if position `position` already reads as `q`, a change has nothing left to write and succeeds instead of being refused as stale.

Other edge cases need handling too. The position may now be past the end of the file. A rename may hit a name that another seat has just added, which remains the existing `yaExiste` refusal. The name may have been renamed away or deleted entirely. Once `camposConPregunta` has no caller it can go, and `camposEscribibles` plus the new comparison cover its job.

The callers in the editor forms also need work, which still needs a look. They must keep the loaded question or the `Mostrado` from the moment they display it. On a stale result they must show the "Error" box, never "Información", and then browse the file as it now is. That means showing the same question at its new position, or staying at the same position when the question is gone, and updating the total.

For tests, I want a Form5 case where a worker process deletes question 1 or 2 while this seat modifies or deletes question 2. The save must be refused with an error mentioning "otro puesto". The file must be byte-identical to what the worker left, and the label and text must show the question as it now stands. A two-process stress test should have seats changing and deleting questions they showed a moment before, and should check that neither seat ever touches a question that took over a position.